The downhill scene's actors (tree, sled, snowball girl, crash overlay) each repeat the same Draw and OnMouse bodies. They drive themselves through free helpers that take `this`, and they talk to each other with bare phase numbers such as `SendPhase(kSledId, 3)`. That makes the cross-actor choreography hard to read, and it is easy to break when a phase is renumbered. I want each actor's phases named, and phase requests sent to other actors to use those names. The shared drawing and click handling should live in one place, with no change to on-screen behaviour or timing.

Today `CTree` derives from `CAnimSprite`. Every piece of its work goes through helpers that take the sprite as an argument: `BeginPhase(this, phase)`, `StageOf(this)`, `EnterRecord(this, i)`, `MoveAlongLane(this, i)` and `stage->PlaceAndLoadRecord(this, 0)`. Its phases are plain integers. 0 hides it, 1 and 2 wait on the upper and lower lane, 3 and 4 are passes in progress, 5 sets up the big tree, and 6 moves it. When the big tree reaches `kCrossing`, it sends the sled 3 or 1 depending on `m_bearAboard`. The sled, the girl and the overlay read the same way, and the sled and the girl send the tree numbers back. None of these numbers is defined by the class that receives it.

The need is readability and coupling, not a bug. Each class ends with the same `Draw`, which skips drawing when `m_phase == kPhaseDone`, and the same `OnMouse`, which forwards to `ApplyClickRule`. I plan to put these actors on a common `CDownhillActor` base. That base probably supplies `Draw`, `OnMouse` and member forms of `BeginPhase`, `Stage`, `EnterRecord`, `MoveAlongLane` and `PlaceAndLoadRecord`, and I still need to check that its `Draw` keeps the `kPhaseDone` guard. I could keep the free helpers and just add constants, but the duplicated overrides would stay. Moving everything into a base class removes the `this` arguments and the repeated bodies together.

For the phases, each class gets its own named constants in its header. `CTree` gets `kIdle`, `kUpperLane`, `kLowerLane`, `kPassingUpper`, `kPassingLower`, `kBigTreeComing` and `kBigTreePassing`. The sled gets names such as `kBearBoarding` and `kRiding`. A caller then writes `CSled::kRiding` instead of 1, which is why the tree now includes the sled header and the sled includes the tree's. Keeping the names with the receiving class makes the target's header the one place that defines what a phase means. The values must match the old integers exactly. `kBigTreeComing` still has to be 5, because `kBearBoarding` in the sled sends it, and the girl's `CTree::kUpperLane` and `CTree::kLowerLane` must still be 1 and 2.

Several behaviours must survive unchanged. `StartPass` still calls `rand()` once per pass, so the shared random sequence that the sled's wave roll also uses is untouched. The lower lane still anchors its tree at `kStageHeight - r.height`. `Pass` still moves only when `g_sceneryPaused` is clear and still hides the tree when it leaves the stage. It returns to its lane phase only when the scenery is not paused, so the girl's later `SendPhase` restarts it. The crossing check in `PassBigTree` still runs even while paused. `kBigTreeComing` still calls `SetPhase(kBigTreePassing)` recursively from inside `SetPhase`, so `BeginPhase` must still tolerate being re-entered.

Outside this file, the sled, snowball girl and crash overlay need the same conversion: new base class, member helpers, named phases and their own `Draw` and `OnMouse` removed. The headers must declare the constants and drop those overrides. The scene needs a look too, because `PlaceAndLoadRecord` and `StageOf` may have callers besides these actors. Whether the old free helpers can be deleted depends on that.

A test should pin down that the choreography is the same. A fixed `rand` seed run for a set number of ticks should give the same phase sequence and record positions for every actor as before. The big tree should alternate sending `kBearBoarding` and `kRiding` to the sled on successive crossings. A sprite in `kPhaseDone` should still not draw, and mouse messages should still reach `ApplyClickRule`. Asserting that each named constant equals its old integer would catch any renumbering.